Writing the settings file can fail without anyone noticing. If the file can't be opened, or its text is only partly written, the append routine just returns, and the first-run configuration write carries on as if nothing happened. Callers need to learn that a write failed, and why.

Today appendTextToFile returns void. When open fails it returns silently. It locks the file, runs its write loop, unlocks, and closes, but ignores the result of close. So a caller cannot tell whether the whole text reached the file. I want it to return a bool that is true only when all of the text was written and close succeeded. A failing close can be the first place a deferred write error shows up. The loop probably stops early with left nonzero on a hard error, so checking left == 0 covers short writes. I keep the function free of user messages, as the header comment says, and let callers decide what to show.

writeConfiguration then returns a base::Error. It records only the first failure, as WriteFailed with systemReason(errno), and keeps appending the remaining lines. loadUserSettings stores that error in load.error, and does the same for the open failure it already reports. errno still needs a look, because the unlock after a failed write could overwrite it. Tests should pin down that an unwritable path returns false, that writeConfiguration keeps the first error, and that load.error is set in both branches.